The movie player's queue and clock helpers still call FFmpeg's functions directly: packet and frame allocation and freeing, the refcounting of queued packets, subtitle freeing, and av_gettime_relative for the clock. That means they only work if FFmpeg is linked into the program. The rest of the media code now reaches FFmpeg through libraries loaded at run time, and the sound path says so in a comment. These helpers should go through that same runtime-loaded FFmpeg, so the program no longer needs a link-time dependency on FFmpeg for them and behaves the same wherever the libraries are found.

Today this file's packet queue, frame queue and clock all call libavcodec and libavutil symbols by name. MovieFlushPacket allocates its self-pointing sentinel with av_packet_alloc. packet_queue_put makes packets refcounted and frees them on failure. packet_queue_put_null allocates the end-of-stream packet. packet_queue_flush frees every queued packet except the sentinel. UnrefItem unrefs frames and frees subtitles. frame_queue_init and frame_queue_destroy allocate and free the per-slot AVFrames. movie_now reads av_gettime_relative. Each of these needs the FFmpeg import libraries at link time.

The decoder and the input-opening code are moving to Ff(), which looks like an accessor for a table of function pointers filled in at run time. The sound Stream calls FfmpegLoadLibraries(TFfmpegUse::Everything) before it touches any of them. If this file kept direct calls, the link-time dependency would remain and the point of the move would be lost. So every FFmpeg call here becomes Ff().name with the same arguments. I keep this simple one-for-one form rather than adding local wrappers, to match what the sibling files do. The macros AVERROR and AV_NOPTS_VALUE are not functions, so they stay as they are.

The ordering edge cases worry me most. MovieFlushPacket builds its sentinel in a function-local static on first use, so the libraries have to be loaded before anyone first asks for it. Probably that happens when the movie opens, but I need to check where the movie path calls FfmpegLoadLibraries and make sure nothing touches the queues earlier. movie_now is the same risk: if anything calls it before the libraries load, Ff() probably returns unset pointers. Teardown is another case. frame_queue_destroy and packet_queue_flush call the free functions, and those only matter when frames or packets exist. Still, frame_queue_destroy calls av_frame_free on every slot up to maxSize without checking, so destroying a queue that was never initialised would reach Ff() as well. The sound destructor guards this case explicitly; here I should confirm that these helpers only run after a successful load.

Beyond this file, I need to check a few things. The header this file includes should bring in baselib/FfmpegLibraries.h, or I add the include here. The Ff() table needs entries for av_packet_make_refcounted, avsubtitle_free, av_frame_unref and av_gettime_relative alongside the allocation functions. And the build should stop linking FFmpeg directly once every caller is converted. The extern "C" FFmpeg headers are still needed for the types.

For tests, I want a movie to play, seek and stop with the libraries loaded only at run time. Seeking exercises the flush sentinel and packet_queue_flush. Running to the end exercises packet_queue_put_null and the decoder drain. Subtitles exercise avsubtitle_free. A check that the binary no longer imports FFmpeg symbols at link time would pin down the goal. I also want a case where FFmpeg is absent, so that a movie fails cleanly instead of calling through a null pointer.